Fuzzer scratch directories pile up in /dev/shm (or /tmp). Each fuzzer process makes one for the files its inputs write, and it is removed only by an exit handler. A fuzzer that stops on a finding never runs that handler, so its directory stays behind and keeps using memory. Leftover directories from processes that are no longer running should be cleaned up automatically, without touching the directories of fuzzers that are still running.

Today ScratchDirectory picks /dev/shm when it is writable and /tmp otherwise, then makes "k2fuzz-XXXXXX" there with mkdtemp. It registers an atexit handler that removes the directory. A fuzzer that stops on a finding runs no exit handler, so its directory stays. Nothing in the name says which process made it, so a later run cannot tell an abandoned directory from one that a parallel fuzzer is using right now. I will put the pid in the name, as "k2fuzz-<pid>-XXXXXX", and grow the buffer from 32 to 64 bytes to make room for it.

Before creating its own directory, each process will scan the base directory. For every entry that parses as "k2fuzz-%d-" with a positive pid, it checks kill(pid, 0). Only when that fails with errno ESRCH, meaning the process does not exist, does it remove_all the entry. I use the no-exception std::filesystem overloads so that a vanished or unreadable entry cannot abort startup. Symlinks are skipped so that a link cannot send remove_all somewhere else. An EPERM result means the process exists and belongs to someone else, so that entry stays. Directories left by the old unnumbered naming are not touched unless their random suffix begins with a digit, which sscanf then reads as a pid. Pid reuse could keep a stale directory around for a while, and that is acceptable. A test should check that a directory named after a live pid survives and one named after a dead pid is removed.